The convsim main source does not pass the project's formatting check. An include sits out of alphabetical order at the end of the include block. One line of the usage text and two argument-validation lines run past the column limit. Each time the formatter runs over the tree it rewrites this file, which adds noise to unrelated work and makes a format check in CI fail. The file should be brought into line with the configured style, with no change to behaviour or to the usage and error text users see.

Right now "conv/version.h" is included after "server.h", even though the rest of the block is sorted. The long usage string has a line holding the --state/--converter/--reenum-ms/--report-ms/--usb options that is far too wide. Two validation checks in main also overrun: the one that rejects write faults without --hidraw, and the one that rejects --state together with --converter. All of this is cosmetic. The file was probably edited without running the formatter, so it no longer matches the project's style settings.

The fix is what the formatter itself would do. I move the version include up so it sits right after "conv/usbport.h". I break the usage line by splitting the string literal into two adjacent literals. The compiler joins them again, so the printed text, including "--usb full-speed|instant]", comes out byte-for-byte the same. I put each long return usageError(...) on its own indented line under its if. I don't rewrite the messages or reword the usage to make them fit, because users and any tests that match those strings would see the difference. Brace-less bodies are already used elsewhere in main, so the wrapped ifs fit the local style.

Moving the include is harmless, since the headers shouldn't depend on each other's order. That is still worth confirming with a build. No other file needs to change for this. The check to pin is that the formatter leaves the file untouched afterwards. Existing usage-output and error-message tests should keep passing as they are.